The application's menus cannot be driven from the keyboard. Alt plus a letter does not open a menu-bar menu, and a single letter does not pick a menu item. Each menu and item should get its own underlined letter, with no two sharing one. This should keep working when a document window swaps its own menus into the bar, so keyboard users can reach every command.

Menu and item captions go in as plain text, so nothing is underlined and Alt+letter does nothing. I plan to give each menu a letter of its own, preferring the first letter of a word. A letter already written into a caption stays. A literal "&&" stays a literal ampersand. Hand-editing every caption is not an option, because the menu bar changes: showMenusOf joins a document's menus with the main ones, so letters that were free before can clash. The bar's letters therefore have to be chosen again each time the bar is rebuilt, and also once in buildMenus. Once captions carry "&", comparisons that match raw text break. This hits the check for a document's own File against the main File, and the hasItem lookup, so both must compare text with the marker removed.

In this reactions test, the menu bar titles are read with menu->text(), and that text will now contain "&". I'll strip the marker before joining the titles, so the prefix check "File|Edit|View|References|Solver|Settings" still holds. Other tests need the same stripping. New tests should pin down several things. Letters must be unique within a menu and must keep the earlier choice on a repeat run. Letters must be reassigned when menus join the bar, for example Settings moving off "S" once Species arrives. Alt+F, N, T should create a text document.